When the icon element gets a bitmap value that carries no bitmap, it currently does nothing and keeps the old icon. Such a value should behave like an empty bitmap: the held icon is destroyed and the icon object is left empty. That way every bitmap value replaces the icon consistently.

Right now DoBitmapToIcon calls ValueToBitmap and returns early when the pointer is null. That early return treats two different inputs the same way. A value that is not a bitmap at all, such as an int or text, should change nothing. A vkBitmap value holding nullptr is still a bitmap value, though, and by the documented contract it should replace the icon. An empty picture already yields 0 from MakeIconFromBitmap and so empties the object. A null one should do the same, but it never gets that far.

I'll gate on value.Kind() != vkBitmap and pass the possibly null pointer to a pointer overload of MakeIconFromBitmap. That overload feeds it to Assign, which leaves the copies empty when the source is null. The loops there then have to use color's width and height instead of source's. I prefer this to a special null branch in the element, because null and empty then share one path. The header comment also needs updating.

The existing test that lists TData::Bitmap(nullptr) among the values that leave the icon unchanged has to drop it. A new test should pin down the new behaviour. It should check that after the send the object still exists and IsEmpty() holds. It should also check that the old handle is no longer a live icon.